The speed box window's checked speed can only be read from inside the class. Tests need to see which speed the box stands for after the speed bar is moved and moved back. They should confirm every digit survives and that a typed value waits for Go.

Today checkedSpeed() sits in the protected section of SpeedBoxWindow, next to speedDraft_. It returns the draft when the box is as it was last checked or written. It returns no value while the user's typing still waits for its check. Outside code can already ask speedNotYetUsed(), but it cannot read the speed itself. A bar-return test therefore has nothing to compare after moving Scroll_Velocity away and back.

I'll move the declaration, with its comment, into the public block beside speedNotYetUsed(). The comment will now name speedDraft_, because the reader no longer sees it next to that member. Making speedDraft_ public, or adding a test-only friend, would expose more than a read-only optional. The new test reads checkedSpeed().value_or(-1) to 17 digits. The -1 stands for the unchecked case. The test should confirm that after the bar returns, the value is the same one the box held, for both Hodograph and OrbitShape.